Today the serial ports and the printer can only be set on the command line, every time the program starts. Users want tarnwell to read them from a settings file, by default ~/.config/tarnwell/config.toml. They also want two things: a way to name another file or to skip the file, and values given on the command line to still win.

Today CommandLine holds com1, com2 and printer with their defaults, and main uses them directly. Nothing records whether the user actually typed them, so I can't tell an explicit --com1 apart from the default. A settings file needs that difference, or else the built-in "/dev/ttyS0" would always override the file. So I'm adding a Settings value, `given`, to CommandLine, filled only for options whose parser_.count is nonzero. main can then merge the file's settings under it, and I'm adding an include for the settings header to reach that type.

--config becomes a std::optional<std::string>. CLI11 binds it to a plain config_file_ string member, and I copy it over only when the option was given. --no-config is a flag. Using both together is refused with its own error message. Tests should pin down several cases: that error, that `given` stays empty when no option is typed, that an explicit --com1 equal to the default is still recorded, and that a repeated --config takes the last value.